A server that reads stream-data requests bounds each request on its own, but nothing bounds all requests together. Many connections can each send a large header block, inflated text or buffer at once, and the process can run out of memory. Inflation also keeps going after the client has hung up, and its output buffer can grow past the inflate limit. I want one memory budget shared by all of a server's connections. A request that does not fit should get an error reply while the connection stays usable. Work for a client that has left should stop.

Today ReadBody reads the header block with ReadBlock, which grows the buffer in chunks of kReadChunk until the size field is met. For KRN, FinishKRNBody inflates the block through InflateLimited and turns it into UTF-16 text and then items. After that, ReadBuffer appends the buffer in chunks. Each of these stages is checked against TStreamDataLimits, but only per request, and nothing adds up what concurrent connections hold together. The inflater picks its step from the current size, at least 4096 bytes, and clamps it to limit+1 minus the current size. Then it calls resize, so the vector's own growth policy can reserve more than the limit. It also never notices a client that has disconnected, and can spend a long time inflating a large stream for nobody.

My plan is a shared budget object with Take and Give, guarded by a mutex and a condition variable, so that Take can wait a little for room. Each request gets a ticket with TryGrow, Grow and Refuse that counts what it holds and tracks its peak. The ticket grows before memory is committed: before each read chunk of the block, before each buffer chunk is written, and before each reservation in the inflater. After inflation it grows by three times the text size for the UTF-16 copy, the text stream and the items. On the JSON path it grows by twice the block size for the parsed document. These are estimates, and I accept over-counting. When the inflater reserves a larger block, it takes the whole new size and keeps the old block's share until the request ends. That is simpler than exact accounting and errs on the side of refusing.

A refused request must not leave the stream out of step with the client. If it did, the next request on the connection would be misread. So when TryGrow fails, ReadBlock empties its buffer, drains the rest of the block with SkipBytes and returns false. ReadBuffer can likewise be told not to keep its bytes and then reads and drops them. FinishKRNBody then reads the buffer part even when the block was not kept. The order of events depends on why it stopped. A limit breach or a disconnected client is rethrown at once, since the stream is already out of step or useless. A budget failure during LoadKRNBlock is remembered, the buffer is drained, and the failure is raised afterwards. A block or buffer that was not kept clears `into` and calls Refuse. In these paths a block can only be dropped when a ticket exists, so calling Refuse through the ticket pointer is safe there. The JSON path refuses directly when the block was not kept.

For inflation I want explicit growth. The reservation doubles from the current size, starts at kMinInflateStep, and never exceeds limit+1; the extra byte is what detects a breach. Each inflate call is capped at kMaxInflateStep. About every megabyte of output, the inflater asks the stream's pacing side whether the client is gone. If it is, it throws EStreamDataPeerGone. The pacing side is found with a dynamic_cast, so plain streams skip the check. ReadBody also tells the pacing side when the header block is done. The limit message becomes a parameter, so the exported InflateRequestBytes can report a buffer breach with its own text.

Elsewhere, the header needs the budget, the ticket, the pacing interface, the two new exceptions and their messages. ReadResponse passes the writer's FTicket. The server has to answer EStreamDataBudget with an error reply, release tickets, and probably trim the heap after large requests. Those call sites still need a look.

Tests should cover the following. Take waits and then fails when no room frees, and succeeds once Give frees enough. A refused KRN request, refused at the block, during inflation or at the buffer, is followed by a second request on the same stream that reads correctly. The same holds for a refused JSON request. The inflater never reserves more than limit+1 and raises the given message on a breach. A client that disconnects mid-inflation stops the work with EStreamDataPeerGone. The ticket's held bytes return to zero on Release.